The serial-port layer has three problems. Nothing stops a second program, or a second run, from opening a port that is already in use, so two hosts can interleave bytes on one ICD2 line. On the non-blocking port, a write that finds the output queue full fails the run at once, even when the adapter is only holding CTS for a moment. A signal such as Ctrl-C cannot end a run cleanly: reads keep waiting, and an interrupted call is treated as a line error. A port held by another process should be refused with its own result. Callers should be able to ask whether a port is held. A full queue should be waited out within a bounded time. An interrupt from a signal handler should end every wait promptly without logging errors.

Today `tty_open` opens the path with O_RDWR | O_NONBLOCK, flushes it and configures it, and takes no kind of ownership. Any other process can open the same tty and share the line. `tty_write` loops over `write` and treats any negative result as fatal. Because the descriptor is non-blocking, a full output queue gives EAGAIN, so the port is logged as a write failure and closed. `tty_getc` waits with one `select` for the whole timeout and leaves an interrupted select to the `read`. That read then reports EAGAIN as an error. `tty_set_baud` fails outright if `tcdrain` is interrupted, and `tty_sleep_ms` just calls usleep.

For ownership I want two mechanisms. An `flock(LOCK_EX | LOCK_NB)` on the descriptor works with any cooperating program, and `TIOCEXCL` keeps out programs that take no lock, where the driver supports it. The lock has to be tried before tcflush or anything else touches the line, so that another process's port is left exactly as it was. EWOULDBLOCK from the lock, or EBUSY from the open (the other process's exclusive mode), maps to a new result, -6, logged like a failed open. Any other flock failure should not stop the run. Exclusive mode belongs to the tty, not to the descriptor. So `close_port` has to issue `TIOCNXCL` before closing: the simulator keeps its pty open, and without that step the next attempt's open would be refused. A separate query opens its own descriptor with O_NOCTTY, tries the same lock, closes it again and logs nothing.

For waiting I want one helper that selects in slices of at most 250 ms until a deadline. Between slices it checks a `volatile sig_atomic_t` flag set by an async-signal-safe interrupt call. The slices matter for two reasons: a signal can land between the flag check and the select, and another thread might set the flag. In both cases the wait then notices within one slice. EINTR alone does not end a wait; only the flag does. In `tty_write`, EAGAIN waits for writability with a 5-second stall limit that restarts whenever any byte is taken, and expiry reports ETIMEDOUT. A `write` that returns 0 is treated like EAGAIN. A descriptor outside FD_SETSIZE skips the wait and fails as before. An interrupted write returns 1 without logging and without closing, so the caller closes the port.

For `tcdrain` I loop on EINTR until the flag is set, then close and return 1. `tty_getc` returns -3 when interrupted, before or during a wait or a read, and retries reads that fail with EINTR. A negative timeout now reads at once instead of going to select. `tty_read_burst` checks the flag each round and returns -3 with the count received so far. `let_gather` and `tty_sleep_ms` skip their pauses once interrupted. `tty_open` refuses with -1 once interrupted.

Other code has to follow. The header comments need the new -6 and -3 results, the write timeout and the interrupt contract. The in-process simulator needs the same surface: a way to mark a path busy, the interrupt flag and the in-use query. Callers that treat every negative open result alike probably need a look for -6.

In the tests, the fixture now holds its pty, so any test that opens more ports must use fresh peers. One test should show that opening the fixture's path yields -6, leaves no descriptor behind, is reported as in use, and leaves the fixture's port still writable. Another should send 64 KiB to a slow reader while SIGUSR1 breaks the selects, and check that every byte arrives once and in order.